Running `sync --dry-run` still goes through the full sync setup as if it were a real run, so a preview is not really side-effect free. Separately, `status` never says which archive it would sync with, or that none is configured. Make a dry run behave as a dry run through setup, and have status report the archive in use.

Today runSync builds its SyncSetup by calling archive::syncSetup with the settings, the data file and archiveOverride(). It never tells setup whether this is a dry run. Setup probably prepares things a dry run should leave alone, such as the installation identity or the sync state file. I need to check what syncSetup does before relying on that. The fix is to pass inv.hasFlag("dry-run") into syncSetup, so the setup code itself holds back. Checking the flag only later, in SyncOptions, would be too late for anything setup already did. The syncSetup signature and its other callers have to change as well.

For status, I print an "archive:" line. It shows the override when one is given, otherwise settings.archiveConnection, and "not configured" when both are empty. The line goes before the reached branch, so it prints even when the server cannot be reached. The earlier early return that prints reason JSON skips this line. Tests should pin all three cases (override, setting, none) and check that a dry run leaves no state behind.